In grow_forest, the number of classes used for out-of-bag contributions is worked out again for every tree, deep inside the per-tree loop. It is constant for the whole forest. It should be settled once, next to the other forest-wide out-of-bag setup, so the loop body stays focused on per-tree work.

Right now, for each tree that records out-of-bag contributions, the loop collects the unseen rows and then computes a local n_classes. That value is max(settings.n_classes(), 1) for a classifier and 0 otherwise, and it is passed to add_out_of_bag_contributions. Nothing in that expression depends on the tree or its rows, so recomputing it per tree is noise. It also sits apart from value_scale, which is the other forest-wide out-of-bag parameter and is fixed once before growth.

I'll compute it once, as oob_classes, beside value_scale, and pass that into the call. I keep it a plain const value and do not fold it into a helper, because it is a one-liner used in one place. The max with 1 for classifiers and the 0 for regression stay exactly as they are, so the contributions are unchanged. No new test is needed: existing out-of-bag importance tests for classifiers and regressors should still pass with identical values.